When a scan from the start window stops before every folder is listed, the user is told only when there were too many folders. A file that could not be read, or the table running into its limits, ends the scan without a word. The user should always learn why a scan ended early, and the explanation should appear once the table is shown. The scan code should also stop needing the whole application context.

Right now chooseFolderAndScan takes the whole AppContext, even though it only uses the UI services (for the folder dialog) and the options (the plentyOfFiles setting and lastFolder). In TForm1::Button1Click, the only end-of-scan report is a check on outcome->tooManyFolders() that shows tooManyFoldersMessage on context_.mainWindow. The other ways a scan can end early never reach the user. I'll change chooseFolderAndScan to take UiServices and Options directly, which makes the dependency plain and drops the app_context include from the scan code. I'll also add a shared reportScanEnd that gets its text from scanEndMessage in scan_messages and shows it only when that text is non-empty. That keeps the wording in one place, so each window doesn't repeat the same checks.

The start window now keeps a reference to TForm4 and passes that as the parent, so it no longer needs context_.mainWindow. It calls reportScanEnd after handOverToMainWindow. The main window's scan should probably call reportScanEnd too. Tests should pin down three things: a complete scan shows no message, a scan ended by the guard shows no message, and each early-end case (too many folders, an unreadable file, the table's limits) shows exactly one message.